The time-stretcher protects onsets so no hit is dropped, doubled or moved off the grid. It only finds them by a rise in one band's energy, though. A soft note that enters while louder notes are still ringing changes the spectrum more than the level, so it goes unseen, and its attack can be smeared or played twice. Such onsets should be found and kept whole and on time too.

Right now findOnsets tracks energy in a few bands per block. A rise becomes a candidate, is confirmed over kConfirmBlocks, and placeOnset pins it to a sample and appends it to the m_onsets ring. A soft note under ringing tones barely moves any band's energy, so nothing fires. Lowering the energy thresholds would only add false hits. What changes is the spectrum: the new partials show up in bins that were quiet. So I'm adding a spectral-flux detector, SpectralFlux, that runs on the same mono input every hop. It compares the log spectrum with the loudest of each bin and its neighbours two hops earlier, so vibrato and glides barely count. Its FFT plan is made at construction and it never allocates when audio is pushed to it.

The hard part is merging the two sources. Both detectors will often report the same hit, and the energy detector places it more exactly. So I'm routing both through one queueOnset that keeps the queue sorted. A soft onset within m_gap of an energy onset that is already queued, or of m_lastFound, is dropped. A hard onset replaces a nearby queued soft one. A soft onset is also dropped near a candidate that is still being confirmed, because that rise may turn out to be the same hit. A per-slot m_onsetSoft flag records which source each onset came from. Soft onsets arrive two hops late and can land before a queued later onset, so the queue must insert in order rather than append. The header also needs the member and flag, and configure and reset have to configure and clear m_flux.

Tests should pin down four things. A quiet note over a sustained chord is detected. A loud hit yields one onset, not two. A soft duplicate is replaced by the energy-placed time. The queue stays ordered.